The QML front end has no way to take a screenshot of the running UI or to work with files, such as media on a plugged-in USB drive. Pages need these services as context objects, in the same way they already use qenVersions or qenScriptLauncher. A related problem is that the media directory is worked out in two places with two different rules. The application uses the home directory's name, while the QML test shell uses a fixed name. Tests therefore do not check the path that devices actually use. Both should come from one rule so they cannot drift apart.

Right now main() builds only a Versions object at step 10 and registers it as qenVersions. Nothing in QML can capture the screen or help with file operations. MEDIA_DIRECTORY is built inline as TidewellPaths::mediaDir() plus QDir(QDir::homePath()).dirName(). The shell objects used by the QML tests build the same property as mediaDir() plus a literal "quenwick". These two only agree if the home directory happens to have that name. So the underlying problem is duplication: the same value is defined twice, and the two definitions differ.

I want the rule for the media directory to live in one place. A static FileHelper::mediaDirectory() lets both main() and ShellObjects::publish() call the same thing. It also fits naturally next to the file services that QML now needs. I could patch the test shell to use the home-dir expression too, but that keeps two copies that can diverge again. What mediaDirectory() returns should match what devices use today, so that existing media does not appear to move. I still need to check that against the current installs.

In main() I construct a FileHelper and a Screenshot at step 10, next to Versions. The Screenshot writes into TidewellPaths::screenshotDir() with the prefix "Tidewell". I register them as qenFileHelper and qenScreenshot. ShellObjects has to mirror this exactly, with the same construction arguments and the same property names, or the QML tests will exercise something different from the product. These objects live on main's stack, so they probably need to outlive the QML engine that references them. I still need to confirm the declaration order relative to the engine.

For testing, the USB-drive cases need real mounts without touching the host. The test runner can enter a private mount namespace and mount tmpfs there. This only works as root, so those cases should skip otherwise. The namespace also has to be entered before any thread starts, which means before PrivateBus::ensure. The tests should pin down three things. First, MEDIA_DIRECTORY equals FileHelper::mediaDirectory() in both places. Second, a screenshot lands in the screenshot directory with the "Tidewell" prefix. Third, the file helper sees a drive mounted inside the namespace.